Opening a board currently takes a bare game id, where -1 stands for "a new game". The kind of new game (e-mail or against the computer, standard start or set-up position) is handed over through a shared global that a toolbar click fills and that the tray menu and the tests must remember to reset. A kind left behind by one path can leak into the next new game. Each request to open a board should say by itself which stored game or which kind of new game it means, with no hidden state.

Today BoardPort::OpenBoard takes an int gameId, and -1 means "new game". The details of that new game come from Support::NextNewGame(), a function-local static. GameInterface::Toolbar1_Click writes into it. mnuPopupNewGame_Click clears it so that a kind left over from the toolbar or an opened game does not carry over. Tests set it before opening a board and reset it in teardown. The trouble is that the value lives apart from the call: whoever asks for the board never says what they want, and any path that forgets to reset the global inherits someone else's choice.

I'm going to replace the int with a value that either names a stored game or carries a NewGameKind. That value goes through OpenBoard. StartNewGame also gets the kind as an explicit argument, so Toolbar1_Click fills a local NewGameKind and passes it on, and the tray menu passes a default-constructed one for the plain e-mail game. I'm not keeping -1 alongside a separate setter, because that would leave two places that describe the same request.

Every caller and implementer of OpenBoard has to change. That covers the tray's pending-game opener, the game-list item handler, the game list's own OpenBoard, the recording doubles (which can still log the game id through an accessor), and these server tests, which now open Stored(game). Tests should pin down three things. The tray's New Game hands over a kind with ComputerGame and NewGameSetup both false, with no global left to clear. A set-up new game opens in set-up mode when the kind comes in through the call. A stored game opens and can be reopened as before.